The gesture-training round-trip test fails on harmless changes to how the network file is laid out: spacing, where commas fall, how lines end. It should only prove that a file written for a trained network loads back as the same network, so formatting can change freely.

The test `WrittenFileLoadsAsTheTrainedNetwork` writes the trained net with `RGNetFileWriter::WriteFile` and reads the raw bytes back. It then checks that the text never contains " ," or ",<", and that every newline follows a ',' or a '>'. Only after that does it load the file with `NNBuilder(",")` and check the layer sizes {400, 32, 5} and alpha 2.0. The byte checks fix the writer's exact layout, which the test name does not promise. A writer that puts spaces before commas or wraps lines differently would fail here even though the loader reads the file correctly. The newline loop also reads `text[at - 1]`, which is out of range if the file ever starts with a newline.

I considered relaxing the byte patterns instead, but any pattern still ties the test to a format detail rather than to behaviour. So I am dropping the text inspection completely. The `ReadBytes` call existed only to feed those checks, so it goes as well. The assertions that remain are the round trip itself: the write succeeds, the file loads, and the loaded network has the trained layer sizes and alpha, plus whatever later checks the test already makes on the loaded network. If the loader's tolerance for spacing matters, it belongs in a test of `NNBuilder`, not here.